The exam-run test (and the other drivers that set up paper 1) build the logged-in state by hand. They pick the paper, name the set files, assemble the question set, read the offsets, and fill in the seat number, the current question and step, the minutes left and the start time themselves. This copies what the cover page and the login panel do, so it can drift from them without anyone noticing. The test should reach paper 1 through the same steps a real user goes through, and should fail if those steps fail.

Right now the test's setup reads the paper table from 288891.rar and sets PaperCount from it. It then writes CurSet, SetBase, WorkMode and QuestionCount itself and calls nameSetFiles. It decodes the four-digit codes from the composition line, calls assembleSet and readQuestionOffsets, and fills in PanelMayClose, SeatNo, CurQuestion, CurStep, ExamMinutesLeft, QuestionScore and ExamStartTime directly. Because this is a private copy of what the cover page and logon panel do, the test can pass while the real path is broken, or break because of its own copy.

I'll keep reading the table, the paper count and m_composition, which the test uses later, and keep setting the candidate name. For the rest I'll call the cover page's exam entry for paper index 0, then the logon panel's rules: prepare, logIn with seat "18" and an ID card number, and startExam, using the fake clock's time. If logIn or startExam fails, the setup returns false, just as a failed assembly does today. Then the setup no longer needs the setassembly header, and it needs the cover entries and logon rules headers instead.

One thing changes: the login may set fields differently from the old hand-written values, such as the minutes left or the score reset. That is the point, but the later checks on the score, the time and the cover page deserve a second look. The cadshots exam driver and the benchmark's preparePaper build the same state in the same way, so they move to the same sequence. Together they rely on the real entry and login path to leave paper 1 assembled.